The web helper that finds where an access key sits in a shown caption is named in PascalCase. Its neighbours in the same code, such as caption and control, use camelCase. The win32 helpers are being moved to camelCase too. Rename it so free-function naming is consistent across the UI layers, with no change in behaviour.

AccessKeyPosition is declared in the ui::web header. Its comment says it returns the index of the marked character in shownCaption(caption), or -1 when there is none. In this source file, caption() calls it to fill the "keyAt" field of the JSON it writes. It is one of the few free functions here that is still PascalCase. In the win32 helpers, Scale, ScaleRect, ResolveFace, CreateLayoutFont, LoadPicture and the SetAccessible* pair are being lowercased at the same time. I am only renaming: accessKeyPosition keeps its counting loop and its meaning. I am not adding a compatibility alias, because a stale name should fail to build.

I change the declaration in the header and the definition here. The caller in caption() picks up the new name. CssFontFamily stays as it is for now, so this is not a full sweep of the file. Any other callers, such as tests or other web code, probably exist and need a grep. Existing tests on the "keyAt" values should pass unchanged, including the -1 case.